When another running copy of the program holds the settings file, the window freezes for up to five seconds on each settings read or write, because the database waits that long for the lock. A copy whose file the user may not write also fails without the user learning why. The window should stay responsive. Writes that must wait for the file should wait somewhere other than the window thread. The window should also be able to tell a file that is only held for now from one it can never write.

Today SettingsDatabase opens every connection with mode=rw and a QSQLITE_BUSY_TIMEOUT of DefaultBusyTimeout, which is 5000 ms. That value was chosen to ride out another copy writing its settings. setValue opens the file, runs a write transaction and shows a message through MessageService when it fails. So a call from the window thread can block for five seconds, and the resulting DatabaseError cannot distinguish a locked file from one that cannot be written at all.

I'm cutting the default timeout to 100 ms so the window thread never waits long. Longer waits move to a SettingsWriter, which retries on a Timing of its own. The writer needs a copy of the database with a longer timeout, so I'm adding withBusyTimeout instead of a setter, and the original object stays untouched. Worker threads may not show messages, so storeValue does what setValue does but returns false where setValue would show a message. checkWritable lets the window ask whether a write would succeed now without writing anything. The DatabaseError it throws carries fileBusy, set from DatabaseError::isBusy at open. To test an unwritable file without fiddling with permissions, I'm adding an Access enum whose ReadOnly value opens with mode=ro. The open-failure messages keep their text, but both the open and the schema probe now go through one helper that also records whether the error was busy.

The tests should cover three cases for checkWritable. A writable file passes. A file held by a lock holder fails with "database is locked" and fileBusy true. A read-only file fails with "readonly database" and fileBusy false. Every error should name the file path, and the file's bytes must stay unchanged in all three cases. The writer should also be tested to write a briefly held file in order once it is freed, with nothing reported.